The header comments for isDescendantOf, anyOfAncestor and anyOfDescendant do not say what happens when the parent chain or a container's child list reaches an id with no registered object. Callers should be able to learn from the comments that std::out_of_range can be thrown, as already happens with objectParent and SdfContainer::getChildren, so they know to handle it.

These three comments describe only the normal case. isDescendantOf and anyOfAncestor walk up the object parents, and anyOfDescendant walks down a container's children. The walks probably resolve ids the same way objectParent and SdfContainer::getChildren do, and those throw std::out_of_range for an unregistered id. The static AnyOfAncestor, by contrast, states that it returns false for id 0 and for unregistered ids. That makes the silence on the member functions read like a promise that they never throw. I am documenting the behaviour rather than changing it. Catching inside each walk would hide a broken registry, and the failure already has a defined meaning elsewhere.

Before I write that each walk throws, I still need to confirm in the implementations that they go through objectParent and getChildren. The includeSelf parameter does affect this: when the starting object is tested and matches, a broken link further along is never reached. A test should unregister an object in the middle of a chain and then check two things. First, isDescendantOf and anyOfAncestor throw std::out_of_range when the search has to reach past the gap. Second, anyOfDescendant throws for a listed child that is not registered.